The end-to-end test for the power-supply panel still reaches into old bookkeeping: a flat panel state with fields like myTimer and PowerModeBack, and a separate identity helper for the double-click queries. The serial polling state, the mode that drives the limit labels, and the identity handlers have moved behind the window's link and onto the window itself. The test should check the same behaviour through where that state and those handlers now live, so it keeps building and guarding the round trip.

Today the end-to-end test reads the polling step from panelState().myTimer as a qint16 and expects 3 after pressing VOLSetCmd. It reads panelState().PowerModeBack and expects 2 after the series mode round trip. It triggers the version and series queries through window->identity(). The handler and polling tests moving in step with this one read the same facts from link().state().step, link().state().mode and link().decoder().limitsMode(), and call Veries_DblClick directly on the window. That tells me the flat state no longer holds these values, so this file has to follow them.

I keep every expectation as it is and change only where it looks. The step becomes link().state().step, and PowerModeBack becomes link().decoder().limitsMode(). These are probably typed enums now, not qint16, so I compare int(...) against plain ints the way the sibling tests do. The double-click handlers FrameVersion_DblClick and Veries_DblClick are called on the window itself. I don't add an accessor that hands back the old flat struct. That would keep the old coupling alive and hide whether the state really moved.

What the test should still pin down stays the same. After a setpoint press the cycle sits at step 3, the supply receives "VOLTage:LEVel 12.5", and CVLab shows 12.5. In series mode the value that sets the limits reads 2 and the range labels match. The identity queries fill LabVersion with V1.06 and put three commas in LabSeries within the timeout. I still need to check that link() and those window methods can be reached from SimBench's window.